The per-particle summation in moveByMeans interleaves eight particles' dependent addition chains at once. Measured, eight lanes gains nothing over fewer. Narrow the grouping to what actually pays off, so the code is simpler and no wider than it needs to be. Results must not change, and the comment should record why the width was chosen.

moveByMeans sums each particle's corrections as a chain of dependent additions. It groups particles by `lanes`, currently 8, and interleaves their chains so the additions overlap. A scalar prologue first handles `count % lanes` particles, the shortest chains, since `moved` runs from fewest constraints to most. Wider lanes measured no faster. Because the particles in a group have nearly equal counts, four chains already hide the add latency. Eight only adds register pressure and a longer scalar remainder. So I set `lanes` to 4 and don't restructure anything. The rest of the loop should be written in terms of `lanes`, but I still need to check that nothing hard-codes eight, such as a fixed-size Quad array or unrolled lane handling.

I also rewrite the comment to say four, note that more lanes measured no faster, and describe the tail: all four add while the one with fewest entries still has some, then each adds its own remainder. Each particle's sum is still a sequential chain, so the order of additions within a particle stays the same. A test should therefore expect bit-identical positions compared with the scalar path. It should also cover counts below four and counts not divisible by four.